Stamp reading sometimes returns a wrong code. When one cut of a candidate gives a reading that looks clear, it is accepted as is, and a single cut can be confidently wrong. A wrong code is worse than none. Every answer should be confirmed by several cuts of the stamp agreeing. The acceptance should still allow at most one wrong answer in 600 on the validation photos, with seeds 800 and 801 now included.

Today `bestMatch` reads each candidate with the default cut. If the best reading is clear by `SingleMargin` over the acceptance and its shortfall is within `PlainShortfall`, it returns that match at once. After the loop it does the same check again, without the shortfall limit. Only when neither check passes does it cut the best reading's candidate in the `SecondOpinions` ways and average each code's shortfall over those cuts. So a single cut that is sure of itself never meets a second opinion. A confidently wrong cut goes straight out, and half a nat of extra margin does not stop it. Raising `SingleMargin` would only move the threshold. One cut's confidence is still no independent evidence, while several cuts seldom agree on the same wrong code.

I'll keep the early exit from the candidate scan, now as a `break` using plain `clear()`, so we still skip the other candidates. I'll drop both early returns so every answer goes through the averaged opinions. The no-reading case still returns nullopt. `SingleMargin` and the `margin` parameter of `clear()` go. `MinLead` and `MinLeadElsewhere` need retuning, to 5 and 7, against the wider validation set. Each photo now costs the extra `readCut` calls. A test should pin down that a single clear but wrong cut gets overruled, and that the wrong-answer rate holds.